The start-up check that asks whether this program is the default editor for NSIS files has two problems. It gets the desktop's default by running xdg-mime, a shell script that starts many programs and takes seconds, and it does this at every start that runs the check. It also counts an installed desktop entry as ours even when its program is not on PATH, an entry the desktop itself ignores, so the user is never offered the fix. The check should be fast and should agree with what the desktop would actually start.

Today DefaultApplicationCommand looks up xdg-mime on PATH, runs "xdg-mime query default" with kDesktopToolTimeoutMs, takes the first id from its output, and reads that entry's Exec line. NamesThisProgram then lower-cases the command and accepts it if it contains the running executable's path or the string "orvik-lum". EnsureDesktopFile writes nothing once FindDesktopFile finds any entry under kDesktopFileName. So an entry with Exec=orvik-lum %F, installed under a prefix whose bin folder is not on PATH, passes both checks. The desktop drops that entry because it cannot find the program, but the check reports that we are already the default, and Yes would not replace the entry anyway.

For the speed problem I want to do the lookup xdg-mime does, in-process, without starting anything. The order I plan to follow: the mimeapps.list files first, trying the desktop-specific names built from each XDG_CURRENT_DESKTOP component (lower-cased, with "-mimeapps.list") before the plain name, and trying the folders in order from the config home, then XDG_CONFIG_DIRS (default /etc/xdg), then the application folders. Only the "[Default Applications]" group counts there, and an id counts only if its entry is installed and its Exec program is found on PATH. Next come defaults.list and mimeinfo.cache in each application folder, with an XDG_MENU_PREFIX variant tried before the plain name. Last comes a scan of installed *.desktop files: the one whose MimeType lists the type with the highest InitialPreference wins. I sort the files so the result is deterministic, and a tie keeps the first. I could keep xdg-mime and cache its answer, but the check would still pay the cost on the first start and whenever the cache goes stale. Parsing these files directly is cheap.

DataFolders already splits XDG_DATA_DIRS on colons and keeps only absolute folders. XDG_CONFIG_DIRS needs exactly that logic, so I am moving it into a helper that takes the variable and its fallback, and DataFolders will use it too. List lines come from a small reader that accepts only regular files and splits on CR and LF. The first value before ';' is the one used, as before.

For correctness, NamesThisProgram has to resolve what the desktop would actually run. That means taking the first word of the command, unquoting it the way an Exec line quotes it (a double-quoted word with backslash escapes), looking it up on PATH, and comparing it with ExecutablePath using SamePath. An unclosed quote yields no program, so the command is not treated as ours. The first-word logic becomes a public CommandProgram next to NamesThisProgram, and the header comments change to describe the new meaning. EnsureDesktopFile should keep an entry found under our name only if that entry starts this very program. Otherwise it writes the user's own entry, which the desktop reads first and so shadows the bad one.

Some edge cases. XDG_CURRENT_DESKTOP may be unset, in which case only the plain mimeapps.list is tried. Environment values that are empty fall back to the defaults. Ids from defaults.list or mimeinfo.cache are returned without checking their program, so that step may still need a look later. Application folders that do not exist are skipped before listing.

The test should install orvik-lum.desktop with Exec=orvik-lum %F under the test data folder and make it the default with xdg-mime for both NSIS types. It then expects the "not default" question, and after Yes it expects the entry to hold an Exec naming the quoted executable path. A restart must ask nothing more.